When one copy of the program keeps releasing and immediately retaking a file's whole-file lock, or its update mode, other copies waiting on that file can be shut out indefinitely. Each time they retry, the lock is already taken again, so users keep seeing "file in use" while the other copy works on unhindered. Copies that are waiting should get their turn. A copy that takes a lock straight back should alternate with the waiters rather than win every time. A user who gives up waiting must not leave the file held back for nobody.

Today FILELOCKFILE calls LOCKLOCKFILE on the registered file, and FILEBEGINUPDATE calls LOCKBEGINEXCLUPDATE or LOCKBEGINUPDATE depending on excl. On a refusal, both report the holder or an error through the session's callback (record_lock or update_busy) and loop while that callback asks for a retry. Nothing in the lock manager remembers that someone was refused. When the holder releases, the next caller to arrive gets the lock. That is usually the holder itself coming back at once, not the copy sleeping between retries, so the waiting copy can starve.

The lock manager now offers lock_file_in_turn and begin_update_in_turn. A refusal through either gives the file's entry a place among the copies waiting for it. A lock freed while someone waits is kept for the oldest waiter for a second. I'm switching both call sites to these calls because the rest of the retry loop can stay as it is. The refusal codes, holder_error, the callbacks and the 127/134/136 results do not change. The alternative would be a queue or backoff on the driver side, but it could not see other processes' waits, so fairness has to live in the shared tables.

The price is cleanup. A copy that stops trying must give up its place, or a later release is held for a second for a waiter that is gone. So on every "no retry" return I call leave_turns with the file's lock_file_id. In FILEBEGINUPDATE that applies only when the path was not the region one and the file is registered. The region branch never goes through the in-turn call, so it has no place to leave. In FILELOCKFILE the loop only reaches the refusal code after registered(f) has passed, so leave_turns can be called unconditionally there. On success the loop breaks as before. I'd expect the lock manager to clear the winner's place when it grants the lock, but that still needs a look.

In the same file, the record slots are filled with register_native taking the function as a template argument instead of a runtime pointer. That follows a change to register_native's own declaration, which I need to check matches for all seven DRV_ slots.

A test should use two copies on one file. In the first scenario, copy A holds the whole-file lock and loops unlocking and relocking, while copy B retries. B must get the lock within a bounded number of rounds, and the same must hold for update mode, exclusive and shared. In the second scenario, B is refused and its callback declines to retry. A's immediate relock must then succeed without the one-second hold, which shows leave_turns ran. A region update-mode refusal must not call leave_turns at all.